The command-line tool can only analyse a data set by first loading all of it into the window's cell grid, so it is limited by the grid's size and memory. It should read just the two chosen columns of a file of any size as points. Those points must match what the window would extract, and it should report reading progress for text files.

Today the only entry to a data file is loadDataSet, which fills a DataGrid, removes blank rows, and leaves extraction to the caller. For the CLI that is wasteful: it only wants the two columns that x and y name, either by number or by a name in the header. I want a second entry point next to loadDataSet in this header. It takes the path, the DataKind, the two column names and an optional Progress, and returns a ColumnData. It resolves ByContent the same way loadDataSet does. Text and separated values are streamed through the column readers, and workbooks go to the helper process. Progress is started with the file size when that size can be read, and with zero when it can't.

A file chosen as separated values must still be refused when it holds something else, so I'm pulling that sniffing out of loadSeparatedValues into a shared check. The header needs the column_stream include, and the source file needs Progress. A test should run files of every kind through both this path and the grid plus extractDataPoints, and assert that the points, the names and the column count agree. That includes a workbook whose header row comes after two of its data rows.